Orientation records cannot be read from a file today, although vertices and texture coordinates can be. I want an orientation loaded from its six lines: position X, Y, Z, then the X, Y and Z rotations. Angles should be kept exactly as written, with no wrapping. A missing value should be reported by name, so that a broken scene file points at the field that is absent.

Orientation today holds x, y, z and xRot, yRot, zRot and can draw itself, but it has no way to read a record. The vertex class is gaining a Load that reads its three floats through a shared LoadFloats helper in Records.h. That helper takes a list of targets and a matching list of messages. I'll reuse it here with six targets and six messages ("Expected orientation X." through "Expected orientation Z rotation.") instead of writing six separate read-and-report blocks. That keeps the failure behaviour the same across record types: return false, report the message for the first missing value, and leave the fields read before it as they were.

Rotations must not be normalised, so 450 and -720 should load as written. Comment lines between values are presumably skipped by the helper. Tests should cover a full record that contains comments and out-of-range turns. They should also cover every truncation point from one to six missing values, checking which message is reported and that the earlier fields keep what was read.